The settings dialog always names each line by a DB-25 pin under "The lines on the DB-25 connector", even when the Port setting is an FTDI adapter (ftdi, ftdi:SERIAL) or a GPIO chip (gpio:CHIP). A user wiring an FT232R or a GPIO header sees parallel-port pins that don't exist on their hardware. The dialog should name each line by what it is on the port typed: the FT232R bit and pin from the README's wiring table, or the GPIO line offset. It should update as the Port field is edited.

Right now the dialog's refresh names each line with StatusPin for the status row and DataPin for the others. The PGM label uses DataPin too, and the group title is fixed to the DB-25 connector. The Port field isn't connected to refresh, so nothing changes when it's edited. The masks are the same bits on every port. What differs is the pin a bit lands on, so I want one function, LinePin(port, mask, from_chip), that calls ParsePortName and branches on the port kind. The callers shouldn't each grow that switch. PortConnector names the group title the same way.

Edge cases. A Port that doesn't parse reads as parallel, and CheckSettings reports the error. On the parallel port I keep the existing DataPin/StatusPin behaviour, so "bad:port" with 0x01 should still give pin 2 (D0). On FTDI and GPIO, zero or multi-bit masks give "no pin". A GPIO mask can go past bit 7, so 1<<27 is "line offset 27". FTDI stops at D7, so 0x100 is "no pin". For the FT232R table, D5 and D6 come from the datasheet's pin-out rather than the README table, and a comment needs to say so.

The dialog connects Port's textChanged to refresh, gives the group box an object name so a test can find it, and updates the placeholder to mention ftdi, ftdi:SERIAL and gpio:CHIP. The unit test should cover each FTDI bit that has a README entry, the RI# status bit, the GPIO offsets including a high one, the unparseable fallback, and all three connector names. A Qt test should type ports and check the group title and the label texts.